When the backup check reads the data version, it extracts the common database into a scratch folder. It then opens the copy again by its path and deletes the folder by name afterwards. Between the extraction and the read, the folder or the file under that name can be swapped. The version could then come from a file this program never wrote. What is wanted is an extraction that writes into a folder the caller already holds open. It should hand back a read-only handle to each file it actually wrote, so nothing is reopened by name.

Today the extraction class only takes a destination path. In Run it opens that path with O_DIRECTORY, locks it (with LockFolder when waiting, with a non-blocking flock otherwise), and builds the replacement on that descriptor. The staged copies are renamed into place in the loop calling Finish, and the caller gets back only a count of missing members. A caller that wants to read what was written has to open the output by name. The backup check does exactly that: it builds a path under a folder it made with mkdir, reads ZrXXComn.wf6 from it, and cleans up through the path again.

I want a second entry point that takes an already open folder descriptor, writes through it without ever opening the folder by name, and returns the missing count together with readable descriptors. So Extraction gets an optional givenFolder. Run uses it when it is set and falls back to opening destination_ otherwise. Every later use (LockFolder, flock, RecoverBeforeChange, the Replacement) goes through the chosen descriptor. The existing ExtractMembers path keeps the same behaviour.

The readable descriptors must come from the staged copies before Finish renames them. After the rename the names are visible and anyone can swap them. Reopening the write descriptor through /proc/self/fd gives an independent O_RDONLY opening of the same inode. I would rather do that than dup the write descriptor, because a dup would still allow writes. I fstat both and insist on the same st_dev and st_ino and a regular file, and fail with a path-access error otherwise. O_NONBLOCK and O_NOCTTY guard against odd files. The database side gets a matching OpenDatabase(fd, shown, ...) that does the same kind of reopening so its locks stay its own.

The lock is the subtle part. When the extraction opens the folder itself, the lock goes away when destinationFd_ closes. A given folder outlives the extraction, so a lock taken with LockFolder would linger. I record lockedGiven_ and, in the destructor, reset the replacement first so its cleanup still runs under the lock, then flock LOCK_UN. The destructor is explicit, so copying is deleted to keep that unlock from running twice. A read-ahead pending in the same folder would be in the way. I take it, and I put it back into Pending only when it targets a different folder, compared by device and inode from the fstat of the given descriptor. That is why IntoFolder gains a stat overload, with the path version delegating to it. Readable descriptors are handed back only when nothing is missing, so a partial extraction returns an empty list.

The backup check then switches to a private folder object holding a descriptor and uses the new call. It reads the version from the returned descriptor and drops its own mkdir and RemoveScratch code. The folder object probably handles cleanup now, which I still need to confirm.

A test should open a folder, rename it away, create a decoy with the old name, and extract with ownerOnly. It should check that the decoy stays empty, that the real file has mode 0600, and that after a file is replaced by a planted one and another removed, each handle still reads the original contents and refuses writes. A second call with a missing member should report one missing, hand back nothing, and leave no file behind.